When two videos are open side by side and I drag a rectangle over a view, I only see the rectangle. I get no quality numbers for that region. To compare a region I have to switch to the command line and run compare with a region argument. I want the control bar to show a line with the region's position and size and its PSNR (Y, U, V) and SSIM (Y) for the current frame. The numbers should match what the command-line compare reports for the same region and frame. The line should update when the rectangle or the frame changes. It should disappear when there is no rectangle or no second video.

Today the rectangle drawn through `onDrawRect` or `onDrawRect2nd` is only a visual marker. Nothing computes metrics for it, and the control bar has no text tied to it. The command-line compare already computes region metrics through `--roi`. The in-app line should therefore report exactly those numbers, not come from a separate calculation that could drift. The test treats the CLI as the reference. It runs compare with `--size 64x48`, csv output, `psnr,ssim`, a single frame and the region. It then builds the expected line from columns 5 to 8 of the data row, formatted to 6 significant digits with 'g'.

The view hands over corners in normalised units: x runs 0..1 from the left and y runs 0..-1 from the top. The corners can come in any order, for example bottom-right to top-left, so they have to be normalised before being mapped to pixels. For 64x48, the corners 0.25/0.75 give 16,12 with size 32x24. The second expectation is 16,12,36,32 for corners 0.25..0.8 and 0.25..0.9. That implies the far edge is rounded outward, so a partly covered pixel counts. I need to check that the pixel mapping I choose gives exactly that. Both views should drive the same line, and a frame change through `SelectFrame` should recompute the metrics for the current rectangle. The recompute probably runs off the UI thread, which is why the test waits for it.

Edge cases are part of the requirement. A click without a drag (equal corners) means no rectangle, so the line must clear immediately. Closing the second video through the `close2` button must clear it too, even if a full-frame rectangle was drawn just before. Once the second video is open, the line starts empty. The control bar needs an accessor for the text, `regionText()`. The test should pin the exact string, the update after a rectangle change and a frame change, and both clearing cases.